When the Wayland compositor goes away while a key is held down, the application never notices and keeps receiving repeated key events indefinitely. It should detect the lost connection promptly even while events keep arriving, so that it shuts down instead of looping.

Today TDesktop::HandleEvents drains SDL_PollEvent in a loop and dispatches each event, and only after the queue is empty does it call wayland::CheckConnection. SDL posts a single SDL_QUIT when the compositor disappears and then keeps polling the dead socket. But on Wayland SDL generates key repeats itself, so with a key held the queue probably never empties. The loop never exits, and the check after it never runs.

The fix is to call wayland::CheckConnection for every event polled, before it is dispatched, and to keep the existing call after the loop for the case where no events arrive at all. Bounding the loop by a count would also work, but it would add an arbitrary limit and still delay detection. Checking per event is simpler, as long as CheckConnection is cheap enough to call this often, which I still need to confirm. A test should simulate a lost connection with a steady stream of repeated key events and assert that HandleEvents notices it instead of spinning.